Key names such as Up, Space, Escape, Right Ctrl, Page Up and the other arrow, modifier and editing keys always show in English on the controls and help screens, even when the player has chosen another language. They should appear in the player's language, because they are words that players read.

The file holds a table that maps raw key names to display names marked with N_, but today it covers only a few keys, such as Num Lock, SysRq and AltGr. Any key missing from the table probably falls through to its raw name. In the controls table, the `shown` labels like "arrow keys", "Right Ctrl", "Space" and "Pause" are plain strings, and `keys_of` uses `c.shown` as it is. So the text the screens print for the default keys is never looked up in the catalogue.

I'll add entries for the arrows, Space, Escape, Pause, the left and right Ctrl, Shift and Alt, Tab, Backspace, Delete, Insert, Home, End, Page Up and Page Down. The same English text, for example "Right Ctrl" and "Space", then becomes one catalogue entry whether it comes from the keycap path or from a `shown` label. I'll mark those labels N_ and wrap the lookup in `keys_of` with `tr`. Plain letter labels such as "C", "P" and "W, A, S, D" stay unmarked. A test should check that a rebound key and a default key give the same translated name, and that letter keys still come through unchanged.